Loading and saving settings is wired straight into the form. The loader calls back into the form's file state and shows its own error dialogs, which makes it hard to test and hard to follow. Loading should only read the file and report what it read and any error. The caller should then apply the results and decide what to show the user.

Today FormInitExecute passes `*this` and `dialogs_` into LoadSettings. The loader pushes FILES values into the form through the FilesState callbacks, shows errors itself and returns a bool. SaveSettingsExecute also hands the whole form to qm::SaveSettingsExecute. The tests need a RecordingFiles subclass that logs the callback order, because that order is not visible otherwise. I want LoadSettings to take only the path and the Settings and to return a LoadedSettings value. That value holds the files settings, any old-format FILES lines in the order they were read, and an optional error text.

The form then calls ApplyLoadedFiles(loaded) first, so anything read before an error still reaches the controls. Only after that does it show `*loaded.Error` through dialogs_ and stop. Saving passes a plain Files() snapshot to SaveSettings. Tests should check that a missing file yields no error and saves the same as the defaults. They should also check that the old FILES lines keep their order and that saving and reloading is clean.